The About, Splash and Tip windows each keep their own hand-written single-instance bookkeeping: a guarded global pointer, a create-if-missing check, and their own way of tearing the window down. The copies drift. Splash even spells its unload differently from the others. I want one consistent way for these windows to share, query and destroy their single instance. Separately, the About box defines its own private failure number for an empty registry value. Commands tell failures apart by number, so that number belongs in the project's shared list, not hidden in one form.

Today frmAbout holds a QPointer<frmAbout> g_instance. instance() creates the form and calls Form_Load only when the pointer is empty. isLoaded() tests isNull(), and Unload() deletes g_instance.data(). The splash and tip forms repeat the same pattern with small variations. I am moving all three onto a small shared-window holder so the create, get and destroy steps are written once. For the About box, getOrMake with a lambda that constructs the form and runs Form_Load fits. Form_Load must still run once, on creation only, and later calls must return the existing window untouched. isLoaded() becomes a null check on get(), and Unload() becomes destroy().

The holder has to keep what QPointer gave us. If the window is deleted some other way, get() should return null afterwards rather than a dangling pointer. destroy() on an empty holder must do nothing, because Unload() can be called when nothing is loaded. I still need to confirm that the holder really tracks destruction. The tip form is the odd case: a closed window may linger before it is deleted, so it uses replace rather than getOrMake. The About form does not need that.

The local kInvalidProcedureCall moves into ErrorNumber as InvalidProcedureCall, keeping the value 5, so any caller that checks the number sees no difference. GetKeyValue then throws AppError with the shared constant. QPointer includes go away where they are no longer used.

Tests should check that:
- instance() returns the same pointer on repeated calls;
- isLoaded() turns false after Unload();
- a second Unload() is harmless;
- a registry value with no data still throws AppError carrying number 5.